The optimized FullyConnected definitions and their declarations, along with several neighbouring kernel helpers, are wrapped by hand in a way that does not match what the project's formatter produces. Every formatter run or editor save creates unrelated churn. The code should be laid out the way the formatter lays it out, with no change in behaviour.

The three optimized FullyConnected overloads (float, uint8_t and int8_t) break their parameter lists after `depth` and push `units` onto the next line. The formatter would keep `int units` on the first line and refill the remaining parameters after it. The bodies are already fine. The float overload still calls FloatMatMul, and the quantized overloads still fall back to reference::FullyConnected when QuantizedMatMulSupported(depth) is false. Only the signatures need reflowing.

The declarations in the header have the same hand wrapping, so I reformat them too, which keeps the pair consistent. The same pass also covers PipelineMatMul, MatMul, RescaleChannels, the Rescale load line, CheckRank, PrepareConvArithmetic, the FULLY_CONNECTED kernel's Eval calls and its registration initializers.

No names, parameter orders or types change, so there is no ABI or overload effect. A plain reformat is better than a partial hand-fix because reformatting only some files would leave the churn in place. There is no new behaviour to test. The existing kernel tests should pass unchanged, and a check that the formatter produces no edits on these files would guard against drift.